BasicRenderer's per-frame update stalls on memory. It walks the visible objects and, for each one, reads that object's Transform and Renderer, including the material's shader, its data buffer and the tint. These components are scattered in memory, so each object waits on cache misses. The pass should run faster without changing what it draws or the occlusion it records.

BasicRenderer::Update calls ForEachVisibleObject and, for every object, fetches the Transform with GetComponentAs and the Renderer through GetRenderer. It then reads renderer->material, material.data and renderer->tint, and may feed gLighting->AddOcclusion. Nothing warms the cache before these reads, so each object pays the full latency of fetching its components. The same problem is being handled in RenderLine::DrawRange, which prefetches items a fixed distance ahead. Here, though, the iteration lives inside ForEachVisibleObject, so I cannot index ahead myself. I will pass it a second callable that receives an object id for a later object. Whether ForEachVisibleObject already accepts such a callable, and how far ahead it calls it, still needs a look.

The look-ahead resolves components by id through FindComponent from Registries.h, so it needs that include. It only prefetches: the Renderer's shader, the data vector header, the tint, the data buffer itself, and the Transform. Either lookup may return null, and then that part is skipped. Objects without a Renderer stay valid. Prefetching an empty vector's data() is harmless, since a prefetch never faults. A test should confirm that the rendered output and the occlusion calls are identical with and without the look-ahead.